The tray menu needs a way to create a new kippet by name. Today the Dialogs helper can only put a question with buttons. It has no way to ask for a line of text, and so no dialog to create a kippet from the menu. The prompt should read "Create New Kippet", ask for a name in a single-line field with a placeholder, and offer Create and Cancel. Return should accept and Escape should cancel. Tests need to script the typed answer, or a cancel, without a real dialog opening, the same way they already script button answers.

The Dialogs class today has `ask`, which records a Shown entry. It then either pops a queued button index from `answers_`, or runs a QMessageBox and maps the clicked button back to its index. Nothing in it asks for free text. The menu-bar side now wants `createNewKippet` to call something like `askText` and either get back the entered name or learn that the user cancelled. That makes the return type `std::optional<QString>`, with nothing meaning a cancel or dismissal.

I'll follow `ask` closely so tests behave the same way. I record the question first. Then I take from a separate `textAnswers_` deque if it holds anything, and return nothing when `recordingOnly_` is set. The deque holds optionals so a test can queue a cancel as easily as a name, and `queueTextAnswer` pushes onto it. A separate deque is better than sharing `answers_`, because the types differ and mixing button indexes with strings would make tests fragile.

QMessageBox can't hold a line edit in any clean way, so the real dialog is a plain QDialog. It has a bold heading with the title, the prompt label, a QLineEdit 300 wide with the placeholder and an object name so tests can find it, and a QDialogButtonBox. The first button gets AcceptRole and is the default, so Return accepts. The others get RejectRole and are not auto-default, so Escape and clicking them reject. I let the button box order the buttons by role, which matches the desktop's own dialogs, instead of placing them by hand. The field gets the focus before `exec`. When the dialog is accepted I return `field->text()` untrimmed. Trimming, and falling back to "New Kippet" for a blank name, belong to the caller, which is where `createNewKippet` handles them.

The header needs the declaration, a comment, the new deque and `queueTextAnswer`. Tests should check three things. A queued text comes back and a queued nothing comes back as a cancel. The question is recorded in `shown()` with its title, text and buttons. In recording-only mode with nothing queued, the call returns nothing and shows no dialog.